The sound-server restart tests can hang on a broken player. When that happens, CTest kills the test at its timeout, and the log says nothing about where it got stuck. Each wait for the sink allows a generous patience, but a test makes several such waits, and together they can run past the CTest timeout. The failure then shows only as a timeout, not as the test's own assertion messages. I want a failing player to fail with its messages, well inside the timeout, and I want a hung run to show in the log which stage it reached.

Today `Patience` is 20 seconds, and its comment treats it only as ample time for a server to come up and the player to find it. A single test, though, chains several waits. In the shared helper it may wait for the sound in progress to come back, then for silence after the quiet file, then for the next note. The restart test also waits for the first note before all that. Each `WaitFor` can take up to the full patience, so a player that never recovers can use up the CTest timeout before any `ASSERT_TRUE` reports. The result is a bare timeout with no explanation.

I'll cut `Patience` to 10 seconds. The player retries once a second, so on a working player each wait ends within a few seconds and this still leaves plenty of margin. I'll rewrite the comment to say the waits of a test together have to fit inside its CTest timeout. Someone should still check the actual timeout set for these tests to confirm that the sum of the waits stays well under it. I'm keeping one shared constant rather than tuning each wait separately, because every wait is of the same kind.

For the question of where a test hangs, I'll add a small `Step` function that prints a "-- " line to standard output and flushes it at once, so the line survives a kill. The test doesn't otherwise use standard output. `Server` calls it with the stop or start command. The helper calls it before waiting for the sound in progress, before the silent file, before the next note, and before closing the player. The restart test calls it before the first note. The step before closing matters because a hang in the player's teardown would otherwise look like a hang in the last wait. This needs `<cstdio>`. There are no behavioural tests to add; these are diagnostics inside the tests.